The cotectic liquid, found by the library's exact intersection of two liquidus surfaces, can only be traced for the halite–sylvite cotectic, and only inside one H2O–NaCl–KCl picture. Other H2O–NaCl–KCl and H2O–NaCl–CaCl2 diagrams need to draw their own cotectics. I want one shared way to get the liquid on any supported cotectic at a temperature, and to follow it across a temperature range.

Today the anhydrous picture has a private helper that calls MassRatioCotectic_Exact with pair 5. It always takes the salinity from Mass_Didodiv88 for halite and returns a QPointF of ratio and salinity. Its drawing loop steps the temperature itself and carries the last ratio forward as the next start. None of this can be reused, and the salinity step is tied to one surface. I'll expose a Cotectic that maps each pair code (1 to 5, 10 to 18) to its first surface, NaClKClLiquidus or NaClCaCl2Liquidus, and the matching solid. Any other code gives none. It returns a small T, x, W struct rather than a QPointF, which probably keeps Qt out of this layer.

A FollowCotectic wraps the stepping loop. It has to handle steps of zero by evaluating only T0. A failed step must keep the previous start ratio. A found ratio exactly on 0 or 1 is accepted, so the next start must be clamped inside the compositions, or the search would start on the bound. The picture should then draw from this and split the curve wherever a step returns none. Tests should pin down several things: an unknown pair gives none; pair 5 reproduces the old halite–sylvite points; steps of zero gives one entry; and gaps stay as empty entries instead of being dropped.